A file's known size can go backwards while a program here is still writing it. When another program opens or stats the same file, the service's reply may have been made before one of our writes that crosses it. That older, smaller size then overwrites the size we know, and the writer's fstat or reads see the file shrink. While a handle here writes a file, a service reply should never make its known size smaller. A truncation done here must still take effect. Once no writer remains, the service's size should count again, but never below bytes still gathered here and not yet sent.

Today, `lookup` sets the node size to the larger of the reply size and `unsent_end`, and `remember_times` calls `set_size` with the reply's size outright. Neither knows whether a handle here is writing the file. So a reply that answers another program's open, made before our last write reached the service, replaces a size we already grew past. I'll count writers per node: `writer_opened` on a writing open and on create, and `writer_closed` where the reply to the program fails. Release probably needs the same and still needs a look. Both `lookup` and `remember_times` will go through one service-size rule. While there are writers, the size only grows. With none, the service's size applies, floored at `unsent_end`.

Plain `set_size` stays as it is, because a truncation here has to be able to shrink the size. A close with no writer left must not take the count below zero. The test should cover several cases. A stale smaller answer must not shrink the size while writing, and a larger answer must still grow it. A local truncation stands. After close, gathered bytes set the floor, and with nothing gathered the service's size wins. A second, extra close must leave the count at zero.